The preview player's unit tests also hold one test that plays a short file on the real sound device. It is skipped when no output exists, and it sits among tests that run on a clock of their own. The sound path is being reworked, so real-device playback wants its own test file with room to grow. This file should keep only the tests that run on the test's own clock.

Today the file ends with PlayerOnTheSoundDevice.PlaysAFileToItsEnd. It writes a 400 ms WAV, opens it in a Player and starts it. It then waits up to 15 seconds for stopped, and expects playing() to be false and position() to be 400. It is skipped when QMediaDevices::audioOutputs() is empty. That is the only reason this file includes QMediaDevices and QAudioDevice. The rest of the file drives Player through ManualAudioOutput on a clock the test controls. The sound implementation is being rebuilt around a separate feeder thread, with buffering and stall rules. So tests against the real device will probably need more cases than this one, and they belong in their own file. The file is named in the header comment so a reader can find them.

I take the test out here, drop the two Qt multimedia includes it alone used, and change the opening comment to point to PlayerDeviceTest.cpp. The parameterised suite and everything else stays as it is. In the new file, this test should carry over unchanged: skip when there is no device, report stopped at the end, and finish with position 400. I still need to check that the new test file is added to the build.